When a short conversion case is repeated to keep its fastest run, the comparison between Korrin and "cp -r" is skewed. Each repeat writes into the same output and copy folders, which are emptied between runs. On ext4, creating folders right after many were removed costs extra, and only Korrin's run pays for that, so its repeat timings are inflated against the copy. Each run should be timed on an equal footing, with no leftover folders once the case is done. The headline comparison is only meaningful if both tools face the same filesystem conditions.

Today `ConversionCase` keeps a single `destination` folder (scratch/out) and a single `copy` folder (scratch/copy). `convert` runs Korrin once, takes the sizes from `prjFile` and `measureTree(destination)`, and times one `cp -r`. If Korrin took less than `repeatBelowSeconds`, it repeats the pair for three runs in total. Before each repeat it calls `fs::remove_all(destination)`. `copyOnce` removes `copy` right after copying, so every repeated Korrin run starts just after two whole trees were deleted.

That ordering is the problem. On ext4, making many folders right after many were removed is slower. In each repeat Korrin is the one that creates folders in the wake of those removals. The `cp -r` that follows writes after Korrin's own writes, not after a deletion. Keeping the minimum does not fix this, because the slowdown lands on the same side every time. So the repeats, which exist to smooth out noise, add a bias against Korrin.

I could try to settle the filesystem between runs, for instance by syncing or waiting after the removals, or by swapping the order of the two tools. Both feel fragile and hard to justify as fair. The simpler choice is to give every run its own folders: out-N for Korrin and copy-N for cp, where N is the run number. Nothing is removed until all runs are finished, and then `convert` removes every out-N and copy-N in one loop. Neither tool then ever writes right after a deletion within the case. The cost is that up to three converted trees and three copies sit in scratch at once, which needs more disk space for large projects.

The fixed `destination`, `prjFile` and `copy` members become small const helpers, `outFolder`, `copyFolder` and `prjFile`, that take the run number. `convertOnce` and `copyOnce` gain a run number parameter. The figures still come from run 0, through `prjFile(0)` and `outFolder(0)`, so the reported sizes do not change meaning. The progress callback in `convertOnce` captures the .prj path by value as a local string, so it no longer reads a member. `copyOnce` stops removing its copy, and its header comment should say only that it returns the seconds taken. The comment on `convert` in the header and the one above its definition should both say that each run gets its own folders and why.

One edge case is a failure partway through. If Korrin or cp throws on run 1, the folders of run 0 and run 1 stay in scratch, just as `destination` was left behind before. It still needs a look whether `discard` or the caller cleans up scratch afterwards. Another is a case of one run: then only out-0 and copy-0 exist, and the cleanup loop bound is `runs`, so that works.

A test should pin down three things. Each of the repeated runs writes to a distinct output folder and a distinct copy folder. The measured line count and tree size come from the first run. After `convert` returns, no out-N or copy-N folder is left in scratch, whether the case ran once or three times.